There is currently no way to wait on several IP sockets at once and learn which one has data to read. Callers can only block on a single socket. Wanted is one call that waits on a set of sockets up to a timeout (or with no timeout). It should report which socket became readable, or say that time ran out, or say that one of the sockets is or became closed while waiting.

Each PIPSocket already carries what a multi-wait needs. There is a `Use` guard that pins the socket's descriptor and tests false when the socket is closed. There is also an `m_wakeFd`, guarded by `m_mutex`, which probably signals when the socket is closed from another thread. I am adding a static member rather than an instance method because the wait spans several sockets at once. For each socket I hold a `Use`, stored in a vector of `unique_ptr`, because the guard probably can't be moved. I poll the data fd and the wake fd together, and I retry on EINTR. A socket already closed on entry returns kSelectClosed at once. I also map other poll errors to kSelectClosed. An infinite timeout becomes -1, and finite ones are clamped to INT32_MAX milliseconds.

If both a wake fd and data are ready, the wake fd wins, so a close always reports closed. Tests should cover four cases. Data on the second socket returns index 1. No data returns kSelectTimeout. An already-closed socket returns kSelectClosed. A close from another thread during the wait also returns kSelectClosed.